In the search window, the theoretical cyclicity, the mean effective cyclicity and the imbalance are wrong in the last digit when the exact value sits on a decimal tie. For example, 20 presences of the 3 on Bari over draws 1..373 give 373/20 − 18 = 0.65, but the imbalance shows 0,6 instead of 0,7. These figures are exact ratios of counts, so a tie should round half away from zero in both directions. Players compare these numbers, so a value one tenth off matters. The shipped archive should confirm the fix through the window itself.

Today the search routine computes the cyclicities and the imbalance as doubles and formats them with the decimal pattern. That is where the error comes from. The mean effective cyclicity is a span of draws divided by a count of presences, and the theoretical one is a plain ratio too. Their difference is computed in binary: 18.65 − 18 comes out as 0.6499999999999986, so the formatter rounds it down to 0,6. The same happens on the negative side, where −0.95 can end up a hair short of −0,95 and rounds toward zero. No rounding trick applied to the double can recover a tie that has already been lost in the subtraction.

One tempting fix is to nudge the double by an epsilon before rounding. I don't want that. It is fragile with large values like the cinquina cyclicities, and it would turn near-ties into false ties. The values are ratios of whole numbers, so I carry them as exact fractions through the routine and format them with an exact half-away-from-zero rounding. The formatting side gets an overload taking the fraction. The display helper that prints "---" for a missing value switches its optional from double to the fraction type. The routine's own tests now compare fractions instead of doubles.

This test file covers the window end to end. It needs a data-driven test over the shipped archive, using the same tie cases that the routine test pins. The helper `elabora` currently takes a `std::initializer_list<int>` for the wheels. A QFETCH column can't hold that, so I change the parameter to `const QList<int>&`. Existing calls that pass braced lists still compile, because QList builds from an initializer list.

The rows need to cover several kinds of tie:
- a positive tie on one wheel, 373/20 − 18 = 0,65, which must show 0,7;
- a negative one, −19/20, which must show −1,0;
- ties on two and three wheels, 9/20 and ±1/20, which must show 0,5, −0,1 and 0,1;
- an ambo over four wheels, where the theoretical cyclicity 801/8 is itself a tie at two decimals and must show 100,13;
- a cinquina of twelve numbers over the full archive, which checks large magnitudes: 110983/8 shows 13872,88 and the imbalance shows −10187,9.

The formatter's own tests cover the case where a value rounds to zero and must show no minus sign, such as −1/40.

For each row the test checks that the archive has 7370 draws, sets `ultimaestrazione` to the row's window end, opens the window and runs the search. It then compares the presences, the theoretical cyclicity, the mean effective cyclicity and the imbalance together as one string list, so a failure shows every column at once. The presences cell carries a leading blank, as the column layout gives it. The QStringList in QCOMPARE has to be wrapped in parentheses because its commas would otherwise split the macro arguments.

I also want the rows to state where the values came from: an exact computation in fractions over the archive's draws, with the double difference noted as one tenth nearer zero. The fractions behind each row then stay traceable, and a later change in rounding will fail here visibly rather than drift quietly.